Creating a class instance currently costs two heap allocations. One holds the SQInstance object. A second calloc holds its member values and any user data. Instances are created often, so this doubles allocator traffic and spreads each instance across memory. We want each instance, with its values and user data, to live in a single allocation that is freed as one unit.

Right now CreateInstance callocs a block of sz + usz + 16 bytes for the values and user data, then constructs the SQInstance with a plain new. The destructor frees _values by hand. My plan is to put the object at the front of the calloc'd block. I round sizeof(SQInstance) up to a multiple of 16 so the values after it stay aligned, then placement-construct the instance at the start of the block. _values and the user pointer get offsets past that head. calloc's result is no longer only a side buffer, so a null return has to throw bad_alloc rather than be dereferenced.

Because the object now owns the block, the destructor must stop calling free(_values). SQInstance needs an operator delete that frees the whole pointer, and its ordinary operator new should be deleted so no one can create an instance any other way. Those two changes go in the header. I also need to check that no other code path allocates instances separately, or still frees _values anywhere. A test should create instances with and without user data and with several default values. It should check that the values and the user pointer are readable and writable, that release hooks still run, and that destruction frees everything cleanly under a leak checker.